When a frame's action raises, the error report today comes out as an internal panic report: it carries a source location and the tone of an internal failure. It should read "velto_protocol: Action failed <type>: <message>", followed by the traceback. An action that fails should not look like a crash, and serving should carry on.

Right now `drain` hands the action's error text to `base::report_panic` with a source location. The old test only checks for ":\nAction failed ValueError: boom\n", which matches that panic-style prefix. So an ordinary Python exception in user code is framed on stderr as an internal panic. I want `drain` to write "velto_protocol: Action failed " plus the error text straight to fd 2, adding a newline if the text lacks one, and then keep serving. On the action side, the error text becomes the type and message, then the traceback. Only a real PanicException stays an internal failure and throws `base::Panic`. The `Dispatcher` doc comment needs to describe this new format.

The test should pin down three things. The exact prefixed line "velto_protocol: Action failed ValueError: boom\n" appears. The words "internal failure" do not appear in the report. The run is not finished, so the next frame still runs.